The backdrop opens its fonts again at every painting. Each open parses the font file again, and each new handle renders its glyphs from scratch, even when the same face at the same size was open a moment ago. Also, "default" and "Arial" resolve to the same family but are looked up separately. Repeated opens of a face and size already seen should reuse the parsed file and the glyphs already rendered, until fonts are reinitialised. Every glyph must still come out exactly as it would if its size were the only one open.

Today OpenFontFace caches only the file lookup, keyed on the face name as given plus the style. Past that it calls FT_New_Face on every open, sets the char size on the fresh face, and wraps the result in an OpenedFont. That struct owns both the FT_Face and a Latin-1 array of rendered glyphs. CloseFontFace resets the unique_ptr, so the face and every glyph are freed. Because the backdrop reopens its fonts at every painting, it pays for parsing the file and rasterising every glyph each time. The file cache is also keyed on the raw name, so "default" and "Arial" get separate fontconfig queries even though FamilyFor maps both to the layout face.

I want to split what is opened into two layers, with handles kept apart from both. A FontFace holds the FontFile and one FT_Face, and there is one per path and index, whatever the size. A SizedFont points at its face, records the point size, holds its own FT_Size from FT_New_Size, and owns the glyph array. FontState keeps both as vectors of unique_ptr that live until InitFonts. The fonts vector becomes a list of plain SizedFont pointers, so closing a handle only clears its slot, and the next open of the same face and size finds the cached SizedFont with its glyphs already rendered. For the file cache, I make FamilyFor public as FontFamily and key the map on the family, so the two aliases share one entry.

An alternative is one FT_Face per size. That keeps the current simple model, but it still parses the file once per size. FreeType's FT_Size objects exist for exactly this case. The catch is that a face renders at whichever size was activated last. So OpenSize has to call FT_Activate_Size before FT_Set_Char_Size, and FontGlyph has to activate the glyph's size again before every render. Without that, a glyph requested after another size was touched would come out at the wrong size. If activation fails, I treat the glyph as missing rather than render it at a stale size. If OpenSize fails after FT_New_Size, I call FT_Done_Size so no half-set size stays on the face.

Teardown order matters. The sizes are owned by their face, and the faces by the library. InitFonts should clear fonts, then sizes, then faces, before replacing the whole state. The header declares the library first, so default destruction also drops faces and sizes before it. The CloseFontFace header comment changes too: closing now only lets go of the handle, and the face and its glyphs stay for the next open until InitFonts. The existing promise, that the bitmap stays until the font closes, still holds, since the glyphs now outlive the close. Two handles opened at the same face and size will share one SizedFont. That is fine, because closing never frees anything.

The edge cases are mostly about lookup keys. Faces match on both path and collection index, because a TTC can hold several faces in one file. Sizes match on the face pointer and the size. A style that resolves to a different file gets a different face. One that resolves to the same file shares it, which is correct.

The test should pin down that sharing a face never changes the output. First, render a set of glyphs at several sizes (48, 13, 15, 14) of Arial, each after a fresh InitFonts, so every size is alone. Then open all the sizes together and render glyph by glyph across the sizes, so every render follows one at another size. Each result's pixels, width, height, advance and offsets must match the lone-size version. The whole round should run twice, closing and reopening between rounds, so that the cached-size path is covered as well.